The HTTP server gives every accepted connection a thread of its own, and that thread blocks on the connection until it is done. A crowd of slow or idle clients, or just many of them, therefore ties up one thread each and fills every place. A phone being provisioned can then wait or fail to get its cust file. Serving also breaks down when the process is short of file descriptors.

The server should handle many connections with a small, fixed number of threads that run away from the window's event loop. When the server is full, a newcomer should still be able to get a place by taking one from an address that holds many. Every byte of a file should reach the terminal before the connection closes, and stopping the server should end every connection.

Right now an HttpdThread is built for one accepted descriptor. Its run() opens an HttpdSocket on that descriptor and calls getMessage. getMessage loops over HttpdRequest::parse. In each pass it waits on the socket in slices of pollSliceMs until requestLineTimeoutMs runs out, the input ends, or an interruption arrives. After that it sends the header and the file through sendAll, sendBody and waitToSend, each driven by an idle QElapsedTimer. The destructor requests interruption and waits. It is a clean model, but the cost is one blocked thread for every live connection, for as long as that connection lives.

That is the cause of the trouble. A hundred clients that send nothing hold a hundred threads for the full request-line timeout. Each of them also holds a place, so a real phone finds the server full. A thread pool would not fix this, because a pooled thread that blocks on a socket is still lost to everyone else for that time. Shortening the timeouts would only narrow the window. The blocking itself is the problem, so I am changing who owns it.

Each HttpdThread will now take the non-blocking listening descriptor, which remains the server's to close, and accept from it directly, just as its sibling serving threads do. One HttpdPoller event queue per thread wakes the thread on readiness. Every accepted socket becomes an HttpdConnection object that holds its own state for reading and sending. The thread keeps these objects in m_connections and advances them as events come in. Places are booked in a shared HttpdPlaces. When that booking asks a connection of this thread to give up its place for a newcomer on another thread, yieldAsked() sets an atomic flag and wakes the poller, so it can be called from any thread. The serving thread then runs dropYielding itself, which keeps m_connections touched by that thread alone. The destructor also has to wake the poller, or wait() would sit until the next event.

Several edge cases shape the design. The accept loop stops after kAcceptsPerRound, which is 64, so a burst of arrivals cannot starve connections already held. When accepting fails, for example because the process is out of descriptors, m_acceptResumesAt lets the thread pause accepting and try again later rather than spin. A connection that ends partway through a round of events goes into m_ended and is freed only after the round, because later events in the same round may still name it. The snapshot copies of files should outlive the last connection by kSnapshotsKeptMs, which is tracked through m_idleSince. If the poller cannot be created, run() logs a warning and emits a SocketResourceError. endAll has to close everything that is still held when the thread stops.

Other code has to follow. HttpdServer probably needs to start a fixed set of these threads, handing each the listening descriptor and the shared places, and not create one thread per incoming connection anymore. The answering and file sending move into HttpdConnection. Lingering close should probably live there as well, so the last bytes are not lost to a reset. The load benchmark gains a mode that serves inside the main window, to measure against the event loop the administrator actually uses.

The tests should pin down several behaviours. A crowd of connections from one address must still leave a phone its file. The server must keep serving under a low open-file limit. A lingering close must deliver every byte of the file, and a terminal that takes less should get the new "did not take the whole cust file" message. Stopping the server must end every connection. The old test that a flood leaves the event loop turning no longer fits, since serving no longer happens on that loop.